Computed columns are supposed to store each result rounded to 15 significant digits, so that the number held in a cell is exactly the number its general text shows. That holds for the simple cases already covered, but it is not guaranteed across the whole range of magnitudes or at rounding ties. At very large or very small exponents, or at exact half-way digits, the stored value can differ from what the displayed text reads back as. Sorting, comparing and further formulas then see a number that is not the one on screen. The stored value should always match the displayed text exactly.

Computed cells already round their results. The existing computedValueHas15Digits test shows this: a division lands on 666666.666666667 and a large quotient on 3.33333333333333e19. That only checks a few ordinary magnitudes, though. The rounding probably scales by powers of ten and rounds arithmetically. That kind of step rounds twice and becomes inexact when the power of ten cannot be held exactly. Near a .5 in the sixteenth digit, or far from exponent zero, it can pick a different neighbour than the text formatter does. The text the user sees comes from FormatGeneral, so the two can quietly disagree.

The contract I want is that a computed cell holds exactly what ParseNumber gives back when it reads FormatGeneral of the exact result. The most robust way to get there is to produce the stored value from that same text path. Patching the arithmetic rounding for each edge would mean two rounding routines that must agree forever. If the text is the source of truth, they agree by construction. The cost is a format and a parse per cell, which I think is acceptable for column computation. I still need to check how ComputeColumn stores results and move it onto that path.

Some edges need care. Zero and negative zero must come through as numbers. Tie inputs such as 100000000000000.5, 999999999999999.5 and 9.999999999999995 need to round the way the formatter rounds. So does 9.9999999999999949, which sits just below a tie. Values like 1e-300 and 1e300 may fall outside what the general format can read back, or the evaluator may report an error. In those cases the cell should end up empty rather than holding a stale or unrounded number. I want the same rule for any result whose text fails to parse.

The test should use the formula engine itself as the reference. It compiles the same formula in a separate tLumen and evaluates it with SetVarValue for each input. It then formats that result with FormatGeneral, parses it back, and requires GetCellValue on the computed column to equal it exactly, with state csNumber. Where the reference reports an error or the text will not parse, it requires csEmpty. Running it as a data-driven test over an identity, a division by 7, a product by 3 and a square root of the absolute value covers results that stay put, results that gain digits, and results that change magnitude.

For coverage beyond the hand-picked edges, I add 20000 random values from a seeded QRandomGenerator with seed 2024, so failures can be reproduced. Each mantissa gets extra low bits beyond double precision, so the Extended tail matters. The values alternate in sign and are spread over decimal exponents from −35 to 54. The test finally requires that more than 20000 cells were actually compared, so it cannot pass by sending everything down the empty branch.